The benchmark readers that walk a reference sample and total its values each keep their own copy of the same counting code. One reader also writes its totals straight into the digest it returns. Each reader should count through one shared, register-friendly tally, so that the benchmarks measure reading and not store latency or duplicated bookkeeping.

Right now the dynamic-data reader has its own free functions Add and Merge that work on a ReferenceDigest. The Fast reader declares a ReferenceDigest r and defines lambdas that bump its fields. When a digest is the returned value, it can be built in the caller's memory, so every increment may wait on the store of the one before it. The loop then times a store-to-load chain, not the reads. I'll put a small ReferenceTotals struct in the shared reference header. It has Add overloads for double and std::string_view, plus Digest() to produce the result at the end. Each reader keeps one as a local and converts only on return, so the optimizer can keep the counters in registers.

I'm choosing a separate type rather than methods on ReferenceDigest. The point is that the accumulator has to be a different object from the returned one; giving ReferenceDigest its own Add would leave the aliasing in place. I'm dropping Merge and inlining the recursive fold into the default case. The header needs string_view. The Fast reader's lambda takes a const std::string&, which converts implicitly. A test should check that both readers still produce equal digests on the same sample, compared with ReferenceDigest's defaulted operator==.